At startup the application asks the session bus whether the desktop portal offers global shortcuts, and it waits for the answer before it can go on. That delays launch on Wayland desktops. The portal should be asked without blocking startup, and the X11 key grabs should work in the meantime. If the portal turns out to offer shortcuts, the hotkeys should move over to it. If it does not, the user should be told that hotkeys are unavailable, both in the hotkeys window and through the usual one-time notice.

Today the constructor picks the hotkey backend once. It calls PortalHotkeyBackend::offered(), which asks the bus and waits for the answer, and it sets hotkeysUnavailable_ from that result together with waylandSession(). Then it builds either the portal backend, the X11 backend with its filter, or the dummy. Since the portal can only be asked asynchronously now, the answer arrives after Hotkeys has already been built around *hotkeyBackend_. So the backend member has to stay a stable object that can swap what it wraps. That is the job of a SwitchingHotkeyBackend, which owns the X11 or dummy backend first. The header then only needs the forward declaration and the member type changed, plus a usePortal(bool) slot for the callback.

In usePortal, when the portal is offered, I remove the X11 grabs and reset the filter before switching. The grabs belong to the old backend and have to end before it does. When it is not offered, I set hotkeysUnavailable_, which is now known only once the portal has answered. I also update an open hotkeys window, and showHotkeys applies the flag whenever it opens the window. If hotkeys are already registered, I send the one-time notice. askOffered takes `this` as its context, so the answer never arrives after the application is gone. Tests should check that the grabs are dropped before the switch and that a late "no" still tells the user.